At startup the config folder is prepared inline in main, where a switch on the folder outcome logs found, created or failed. The user data folder already has its own preparation step with reporting. The config folder should work the same way, so main stays short and both folders are handled consistently.

Right now main calls AppFolders::ensureFolder on the config folder and switches on Found, Created and Failed. It logs OLOG_INFO "Found Config Path:", OLOG_INFO "Config Path Created:", or OLOG_ERROR "Config Path Created FAIL!", each with the path. prepareUserDataFolder in AppFolders already wraps ensureFolder in the same pattern, but it reports through qDebug/qWarning because it runs before the logger has destinations. I'll add prepareConfigFolder next to it, with the same messages main uses now and the same OrvLog calls, since the logger is up by the time the config folder is prepared. It returns the Preparation so callers can still react. That means appfolders.cpp has to include the OrvLog header. Main then just calls the new function.

The header comment should state the levels and texts exactly. A test should check that each outcome produces the expected level and message text with the path, and that the return value matches what ensureFolder reports.